The threaded-versus-single-thread check on the radix sort by key only covers keys of few values, fully random keys, and keys sharing one top byte. It should also cover key layouts where every key shares some digits and the keys fall into a few large runs or many small ones. That way any split of work across threads that breaks stability or order is caught.

RadixSortByKey.SharesOnThreadsKeepTheOrder builds 50000 items whose keys are random values masked by nMask, each tagged with its place. It then checks that sorting on several threads gives the same order as one thread. The masks now are 0x3F (few values, long equal runs), all bits, and 0x7F000000 (only the top byte varies, so all lower digits are alike). None of these has keys confined to middle bits or split across low and high bits with zero bits between. So a pass where every key has the same digit, in the middle or bottom, is only partly covered. So are distributions that form a few big buckets or many tiny ones, where share boundaries land unevenly.

I add 0x003FF800, which gives middle bits only, many small runs, and zero top and bottom digits. I also add 0x00C00FFF, which gives a couple of high bits with low bits, so a few large runs, and zero bits between them. The loop body stays the same. The comment has to say that the test pins down stability and key order as well as agreement across threads.